With --encoding=auto, the encoding sniff is documented and sized as reading its own 64 KiB first block. The input's head is one read of at most 32 KiB, which other code also uses, for example to spot binary files. Auto-detection should look at that same head, so the docs and the limit match what is actually examined. This matters because UTF-8 input is now decoded straight from that head.

Today SniffBytes is 64 * 1024, and the header comment says the first read of a regular file gives that many bytes when the file has them. The search input keeps its own head, HeadBytes, which is read once and then handed out before the rest. DecodeUtf8 takes that head as the start of the UTF-8 stream. So the block that SniffInput judges should be exactly this head, and its size is TSearchInput's HeadSize, 32 KiB. A 64 KiB limit that nothing really fills only misleads. I could make the header depend on SearchInput.h and use the constant directly. I prefer to keep this header light and set 32 * 1024 with a comment that names TSearchInput::HeadSize. The risk is that the two values drift apart, so a static_assert beside the head's definition probably belongs there.

The comment should say that the block is the search input's head: one read of at most 32 KiB, all of it for a regular file that is that long, and only what a pipe's writer has written so far. The edge cases stay the same. A sequence cut off at the block's end still counts as valid, and a block with no three- or four-byte sequence is still CP932. Callers of SniffBytes still need a check for any that size a buffer from it. Tests in tests/utf8_input_test.cpp should pin down that a file whose first multi-byte sequence lies beyond 32 KiB is read as CP932. They should also pin down that a sequence cut off at the 32 KiB boundary still counts as valid.